Narrow table windows squeeze columns badly. When columns are too wide for the view, every wrapped column shrinks to one shared width with a fixed minimum of about eight average characters. A column whose header holds a longer word gets a clipped header that cannot be read, because headers never wrap. Tables that are measured before they are shown are fitted to a width they do not really have. Some tables also never refit when their window opens or is resized. Columns should shrink only as far as their header words allow, headers should wrap, and every measured table should follow its window's size.

Right now fitIntoView adds up the visible column widths. It returns early if the total fits, or if the viewport width is zero or less. Otherwise it sorts the widths and fills them like water: columns narrower than an equal share of what is left keep their width, and the rest are capped at that share. The cap never goes below narrowestWrapped, which is eight times the view's average character width, the same for every column. After that it turns on word wrap for the cells and makes every row as tall as the tallest row in the sample. The header is never set to wrap.

That fixed floor causes the clipping. A column titled with one long word can be capped narrower than the word. The header cannot break the word, so the title gets cut. The floor has to come from the header itself. For each column I take the longest space-separated word of its horizontal header text, fill a QStyleOptionHeader from the header view, and ask the style for the CT_HeaderSection size. Because this goes through the style, the section's margins are counted the way they are painted. I clamp each floor to the column's own natural width, so a short column never grows. I also set TextWordWrap on the header's default alignment, so multi-word titles can break between words. I should check whether the header grows taller to show the wrapped lines.

With a different floor per column, the water-filling no longer works: a column held at its floor leaves a different amount for the others. Rather than adapt the sort, I search for the largest cap. Each column becomes min(width, max(cap, floor)), and the total of that only grows as the cap grows. So I can build the cap by halving steps: start from the widest column and add each step while the total still fits. That gives the largest fitting cap without any special handling. If the floors alone are already wider than the view, the cap stays at zero and every column sits at its floor. The table then scrolls sideways instead of clipping headers, which is the right trade.

The early return on available <= 0 is the wrong test. A table that is not shown yet probably reports some placeholder viewport width that is not zero, so it gets squeezed against a size it will never have. I return early when the view is not visible instead. That only works if something refits the table once it appears. Today the ResizeWatcher is installed only in fix, so a table that only goes through measure never refits. Also, each call to fix installs another watcher. I move the installation into measure, behind a check for a direct child with a fixed object name that the watcher sets on itself. The modelReset connection in fix calls measure again, and other callers may too, so that check keeps it to one watcher per view. The watcher's event filter probably re-runs measure on resize or show; I still need to look at it and make sure that re-entry cannot loop.

Edge cases: a header with no text gets a floor of just the empty-text section size. Hidden columns get a floor of zero and count nothing in the totals. The step loop relies on widths not being empty when it is reached, and the early return should cover that, because an empty list totals zero.

A test should cover several things. A column whose header has one long word is never narrower than that word's section size, and is never wider than its natural width. The resized columns fit the viewport whenever the floors allow it. An invisible view is left unchanged. Calling measure or fix twice leaves exactly one watcher. The header alignment includes TextWordWrap after fitting.